Several panel source files each keep their own copy of the rules for when a handler may write to the radio port and when the poll may be restarted. The copies have already drifted apart. The poll handling should follow one shared, consistent rule across all panel handlers.

In this file an anonymous namespace defines canSend, which requires an open Comport2a, no lease and no closing. It also defines resumePoll, which restarts Listen only if canSend holds, RadioConnected is set and DisconnectRunning is clear. The other panel files have near-identical copies. One PollPause stops and restarts the poll with a nesting depth but never checks DisconnectRunning. Another checks it through pollMayRun, and SendDisplayedFrequency does the stop and start by hand. Because each file has its own copy, each edit fixes one file and leaves the others out of step.

I want these helpers to live in one panel header in the panel namespace, pulled in with using declarations. I would rather not make every handler here use a PollPause. resumePoll is called at particular points, and changing that would change behaviour in this file, so for now I only swap in the shared names. I still need to check that the shared canSend and resumePoll keep exactly these conditions, and that the merged PollPause handles both nesting and DisconnectRunning. A test should pin down that the poll stays stopped when a disconnect begins during a handler, or when a tool leases the port.